Loading a large 8-bit list file into memory is slower than it needs to be: the file is read and split into lines on a single thread, one block after another, even when the receiver keeps every line in memory and the disk could deliver data faster. For big files this delays the moment the list is ready. Large files that are kept in memory should load faster by reading two parts at once. The lines must still arrive in file order, and with the same text as before, including when Windows-1252 decoding starts partway through. Read failures and progress must still be reported.

Today `read8Bit` wraps the device in one `BlockReader` and works through it block by block on the caller's thread. On the first block it samples line density to estimate the line count, tells `space` the estimate, then feeds each block to the `LineSplitter` and calls `yieldAndHandOver`. `LineSpace` returns nothing, so the reader has no idea whether the receiver keeps the lines in memory or spills them. `ListCollector::readFile` also passes every file through `Counted`, which forwards seek and size but hides the real file. Both facts rule out reading a second region in parallel.

My plan is to split a large file at a line boundary near its middle and read the second half on its own thread with a separate splitter, holding its batches until the first half is done. `LineSpace` will return whether the receiver keeps the lines: `announce` returns `!spill_`, and with no `space` at all I treat the lines as kept. The second half reads through a positional `ReadAt` that `readerAt(file)` supplies. For that, `ListCollector` passes the `QFile` itself whenever the input is not a pipe, and takes progress from `file.pos()`. The split only happens when the size is at least `splitFrom` (4 MiB by default) and a `readAt` is given.

To find the boundary, I probe up to one block at the middle and take the byte after the first LF. If no LF turns up in that probe, or the probe read fails, I don't split; the first half's own read will report any real error. When a split does happen, `BlockReader::stopAfter(split - from)` caps the first reader, and I trim the first block to that length. A line that crosses the middle therefore stays whole in the first half, and nothing is duplicated or dropped.

I considered pre-scanning to find the decoding mode, but a cheaper approach is to re-read. Windows-1252 is decided by the first half's splitter as it goes, and the second thread starts knowing only the BOM state (`marked()`). If the first half ends with `windows1252()` set, I throw the second half away, seek the device to `split`, lift the limit and carry on reading serially.

Ordering and failures need care. `SecondHalf::handOver` waits on the crew, yielding the `TimeSlice` with combined progress. It then hands each held batch to the sink and yields between batches when the slice is due. If the second thread failed, it has already flushed the lines it read before the error, so those reach the sink in order before `rethrowFailure`. The first half's own failure still flushes through the existing catch in `readListLines`. The crew has to be the last member so that the thread is stopped before the batches go away. Progress during reading is the first reader's total plus the second half's `done`.

Some other code has to move with this. `Workers` goes to `core/` and its includes change. `Counted` becomes a plain sequential counter for pipes. `TextStore::append` should share the other store's chunks once the appended batch is large, even after a short last chunk, so that merging big second-half batches doesn't copy them.

Tests should cover several cases: a large file split at an LF, checking lines identical and in order against a serial read; a middle with no LF within a block, which should not split; Windows-1252 appearing in the first half, which should trigger the re-read with correct text; a second-half read failure, where the earlier lines are delivered before the `Failure`; the spill case, where `space` returns false and no split happens; and files under `splitFrom`, which should behave as before.